Choosing the help finder command (the "Help Topics" or search-help entry) currently does nothing useful, because the program ships no help file to search. Users who reach for help that way should get the built-in quick help window instead, so the command is not a dead end.

In the CMainFrame constructor, ID_QUICK_HELP is routed to OnQuickHelp, but ID_HELP_FINDER has no handler here. Whatever the framework does with it by default would look for a help file, and none is installed, so the command is probably inert or fails. The simplest fix is to route ID_HELP_FINDER to the same OnQuickHelp handler. That keeps a single path that creates or shows the quick help window, so both commands behave identically. I'm not writing a separate finder handler or trying to emulate a search. I'll add a short comment that explains there's no help file to search.

The existing program test already opens quick help once and checks that it reopens after it closes. I'll extend it so that it rejects the dialog, processes events, and asserts that GetQuickHelp() is null. Then it runs ID_HELP_FINDER through HxExecuteRibbonCommand and expects the command to be handled and the quick help window to exist again. That pins down that the finder opens the same window from the closed state.